Each route file of the dev server keeps its own copy of the same small helpers, including the one that reads the `page` query parameter. The copies can drift apart. Paging should behave identically across every list route and be defined in one place.

This file has its own `pageOf`. It parses `page` as a trimmed integer, falls back to 1 when parsing fails, and clamps the result to 1..1000000. The users, clients/suppliers, products, sales and orders files each carry the same logic, sometimes as a `pageOf` and sometimes written inline through `wholeNumber`. I am moving these helpers into a shared `RouteUtil` module. Here I drop the local copy and pull in `RouteUtil::pageOf` with a using-declaration, so the call sites stay unchanged.

I am keeping this file's `num` for now. Unlike the simpler variants elsewhere, it maps non-finite values to 0, and I still need to check whether the shared one matches before folding it in.

A test should cover `page` when it is absent, non-numeric, 0, negative, padded with spaces, and above the cap. These should give 1, 1, 1, 1, the parsed value and 1000000 respectively.